The formant correction cracks on note onsets: where the whitening and recolouring coefficients disagree, the corrected high band (above the crossover) can jump many times above the plain signal's high band. The corrected band should be held within a fixed margin of the plain one so attacks stay clean.

Right now the shifter's formant path runs the plain signal through the crossover's low-pass and the recoloured signal y through the high-pass, then mixes. Nothing ties the level of the corrected high band to the plain one. At an onset the recolouring lattice can lift that band far above what it stands for, and it gets through unchanged. I want a peak follower on the corrected high band and another on the plain high band, and a gain that pulls the corrected band back to a fixed multiple of the plain level. Both followers fall at the same rate, so a correction inside the limit never changes the gain, and one above it holds steady instead of pumping.

In this file the job is to keep the follower's per-sample release factor in limiter_release. The constructor computes it from sample_rate and configure recomputes it whenever the rate changes, right next to the crossover coefficients. The levels are per-channel state, so apply_mode has to reset band_levels along with the synthesis and crossover states. Otherwise a stale peak would throttle the first samples after a mode switch. The one-channel-at-a-time reference test must match the lane version to the bit, including the limiter.